When nchatd is socket-activated, it accepts exactly one socket from systemd and fails with "systemd passed N sockets" for anything else. This means a deployment cannot hand it a second, TLS listening socket through its own socket unit. The server should accept a plain socket plus an optional one named "tls" and should reject other combinations with a clear reason. It should also let SIGHUP be caught when a reload is wanted, so that a unit's reload does not kill the server and can refresh the TLS certificate.

Today adopt_listener takes the count from sd_listen_fds and turns a negative count into an errno-style failure. Any count other than one is refused with a message, and then the single descriptor at first_fd is inspected with getsockopt for SO_ACCEPTCONN and the socket type. open_stop_signals blocks only SIGTERM and SIGINT and hands back a signalfd for them. Neither can describe two listeners, and neither lets SIGHUP reach the loop.

I'll split out the per-descriptor check as a file-local adopt_one and keep its body as is. Above it, adopt_listeners walks all `count` descriptors together with the names from sd_listen_fds_with_names. A descriptor named exactly "tls" goes into the tls slot, and anything else, including an unnamed one or a null names array, goes into the chat slot. Routing by name instead of by position matters because systemd's order across several socket units is not something I want to rely on. If a slot is already filled, whether by a descriptor or by an error from adopt_one, that is a second socket of the same kind. I'll clear chat and put a single error in it, so the caller has one place to look. A negative count still fails through chat. Only a "tls" socket with no plain one is its own error. The tls slot stays empty, with no fd and no error, when systemd passed none, so main can open the TLS port itself. open_stop_signals gains a `reload` flag that adds SIGHUP to the blocked set. It defaults to false so that existing callers keep hangup ending the process.

The header, main (freeing the names array, opening a missing TLS port, deciding when to ask for reload) and the server's SIGHUP handling change with this. Tests should cover one unnamed socket, plain plus "tls" in either order, two plain, two "tls", only "tls", a negative count, a null names array, and that SIGHUP ends up in the signalfd mask only when `reload` is set.